Two problems with document names in the project window. First, a name can be long enough that one of the files made from it no longer fits the folder's file-name limit. Saving, or keeping a removed model's copy, then fails or leaves temporary files behind. The name should be refused when it is entered, with the reason given. A name that just fits should save every time, including the removed model's copy, and leave no temporary files. Second, an "&" in a name becomes a mnemonic on the document's tabs. It should appear exactly as typed.

The new-document dialog now checks, in NameFits, that the longest file named after a document fits the folder. For a model that file is the "N.~mmd" copy kept in "Deleted Files". The check counts bytes in the file system's encoding, and when the name is too long it shows "Имя слишком длинное…" with the "Внимание!" caption. The unit tests for that check work on the dialog object alone. What is missing is proof in the full window that the limit is right at its edge. A name that passes has to survive every later step that writes a file. Those steps are saving the model, writing its generated ".mv", saving again over the existing files, and removing the model so its copy goes into "Deleted Files".

The saves go through the atomic writer, which first writes a temporary file next to the target. The AtomicFile tests describe how it is named: after the target while the folder can hold that name, and in a short form that names no target when it cannot. That matters most here, because a name exactly at the limit leaves no room for a ".tmp" suffix. So the window test has to drive real saves and then list both folders for anything with ".tmp" in its name. A temporary file left behind is the failure a user would never notice.

For the long-name test I size the name from the folder's own limit rather than a fixed 255. I take the longest name the "Demo" folder holds and subtract the length of ".~mmd", so the copy kept on removal lands exactly on the limit. The dialog callback first types that name plus one more "M" and clicks OK, which must be refused. It then types the exact name and clicks OK again in the same dialog. That checks the dialog stays open after a refusal and accepts the corrected name. I count only "message" prompts shown after the one that created the project folder. There must be exactly one, and it must start with the too-long text.

Next I add an action to the model and save twice, renaming the action between saves to "First" and then "Second". Each time I check that no new message appeared, that the ".mmd" contains the text, and that the ".mv" exists. Two rounds matter because the second one replaces existing files. Deleting the model with a Yes answer must leave one page and a ".~mmd" copy holding "Second". It must also bring the message count to two, the extra one being the confirmation question itself.

The second test covers "&". Qt treats a single "&" in tab text as a mnemonic: it hides the character, underlines the next letter and binds Alt to it. I create a script named "x&y" and then rename it to "p&q", so both the creation and the rename paths are covered. For each, I check the outer tab and the first inner tab of "PCM1", which shows the name plus ".mv". QKeySequence::mnemonic must return an empty sequence for each tab text. After replacing "&&" with "&", the text must equal what was typed. The code that sets those tab texts probably needs to double any "&" in the name; that still needs a look wherever tabs are titled or retitled.

The second test needs QKeySequence, and the first needs std::filesystem plus the platform paths header for the folder's name limit.